Looking up which month an input field belongs to scans every month page and checks its ranges one after another. That is wasteful and duplicates knowledge of page layout. It should resolve the page directly and still return -1 for anything that is not a month input field.

Right now monthOfField loops m from 0 to kMonths. For each month it tests whether id equals balanceField(m, Balance::KMIn) or lies between morningField(m, 1) and eveningField(m, monthInfo(m).dayRows). It returns the first match, or -1. The per-month range logic is fine. The linear search is the problem, because monthPageOf already answers "which month page is this field on". I'll call monthPageOf once, bail with -1 when it's negative, and then apply the same two input tests for that month only. I keep those tests because a field can sit on a month page without being a kilometre-in or day-row field, such as a computed balance. For such a field, monthOfField must still say -1.

One thing to verify is that monthPageOf covers every input id, including the KMIn balance field. If it misses any, lookups that used to succeed would break. Tests should cover the first and last day rows of a short and a long month, the KMIn field, a non-input field on a month page, and an id off any month page.